Reading a business's letterhead data from the options (name, firm, street, town, phone, fax, bank data, extra lines, for either the practice or the pharmacy) lives in the card/receipt code. Now the letter ("Texte") workspace needs the same letterhead. That logic should be shared by both, without a second copy, and existing card callers should keep working unchanged.

Today this file defines BusinessFromOptions. It reads the "Optionen" section of a KeyValueSettings, with one key per field chosen by a pharmacy flag (for example NameEdit versus NameEdit2, or SonstEdit1/SonstEdit3 for extra1), and fills a BusinessData whose struct sits in this module's header. The texts workspace's letterhead dialog needs the same data. Depending on card code from the letter code would be the wrong direction, and copying the function would let the key mapping drift apart. So I move the struct and the function as they are into a printing-level letterhead unit. That unit also gets the pharmacy check, addressee line and letter slot helpers. The moved function stays identical, so behaviour does not change.

Here I delete the definition, and the header includes the new letterhead header with using-declarations, so callers in this module still compile. UsesPharmacyLetterhead stays here because it is card-specific. The build needs the new source added. Probably the key-to-field mapping for both businesses deserves a test, and so does printing a letter with letterhead end to end.